Today the row evaluator only accepts colour programs that stay on level 0. As soon as a script opens a level with `{`, the whole render falls back to the slow per-pixel evaluator, even when the ops inside the level are the same lights, distributions and colour arithmetic the row path already handles. Nested levels are common in real scripts, so those scripts lose the vectorised speed-up. The row path should also handle levels opened and closed inside a program, including nested levels, a parent's shear and aspect, and a level closed through its own gamma. Its output must stay byte-identical to the per-pixel evaluator's.

At present the row program's header comment promises only level-0 programs. Only three things vary per pixel: the pending term, the accumulator and level 0's horizontal position. RowStepKind has Light, Dist and Colour. RowProgram carries level 0's scale, the reset values and a blend. Any op that opens a level makes the compiler mark the program unusable, and the test list names "a new level" (oplevelpush) among the cases that keep the per-pixel evaluator.

Supporting levels means the per-pixel state grows from one accumulator to one per level. Each level also needs its own horizontal position. Within a row, a level's vertical position is still a single value, because opening a level only remaps y through the parent's centre and aspect. x does change per sample, since it carries the parent's x. So the header now says the programs never move a level's coordinates other than by opening it. I add Push and Pop step kinds. Push reuses centre, shear and aspect to hold the parent's vertical centre, shear and aspect. Pop gets the closing level's blend, accGamma and lightGamma, and reuses base. RowProgram gains a depth so the span can size its per-level storage once, rather than growing it while it runs.

On Pop, the per-pixel oplevelpop has to be reproduced exactly. When accGamma differs from lightGamma, each colour channel goes through pow, computed in double as the scalar path does. The b == 1 case is kept separate from the multiply by b so the rounding matches. Alpha is clamped by absolute value to at most 1. On Push, the pending term is committed, the term is reset to a uniform zero, and the new level's accumulator is cleared.

Some ops stay on the per-pixel path, and the compiler must still refuse them. These are the old-script level ops, a pop without a matching push, and a background set inside a level, which must end the row run. A program can also finish with a level still open, so the final pops need a look. The tests should render a nested-levels program through both evaluators and compare the bytes. That program should include a parent's shear and aspect, a gamma pop, a base colour change between levels, and a level left open at the end. The refusal cases above should also be pinned.